The group lists in the Options dialog and in the group filter dialog show only group names. Each group has a colour that drives how its items look, but users can't see that colour while picking or filtering groups. They have to remember it or open the editor. Each entry should show a small sample of its group's colour next to the name, and white or pale colours should still be visible against the list background.

Today OptionsDialog::FillGroups builds name/number pairs from the groups table, sorts them by name and adds plain text items. GroupFilterDialog::Fill likewise adds plain text items from GroupsShown, which keeps only number, name and the shown flag. Neither reads Gp_color. I'll carry the stored colour along: a third tuple element in FillGroups, and a colour field on GroupShown that defaults to white when the value isn't an int32. Each item then gets an icon built by one shared helper next to WinColorToQColor. The helper fills a 14×14 pixmap and draws a dark border, so white groups don't vanish into the list. Putting the helper beside the colour conversion saves duplicating it in both dialogs.

In the tests I want the pixel at the centre of each item's icon to match the group's stored colour. I'll check the name-sorted "Hidden" entry against 0xC00000 in the options list, and the shown entry against test::kShownColor in both the options list and the filter's lbShow. Sampling at (7,7) stays clear of the border, so the check compares the fill and not the outline.